The first, sampling pass of the disjoint-set component sizing only needs the first few entries of each node's set. Yet it still prefetches and walks every entry of every set, and for array-shaped sets it pulls in lines that are never used. For high-degree nodes this wastes memory bandwidth on a pass that is meant to be cheap. The sampling pass should touch only the entries it actually links. It should not request or read the rest of a set where the set's layout allows that. The two later passes must keep their current behaviour and results.

Right now link_entries is one template used by all three passes of sizes_by_disjoint_sets. For each occupied slot outside skip, it prefetches in a pipelined way: value.prefetch(key) for every line a scan of an array-shaped set reads, plus prefetch_members. Then for_each visits every entry w and calls take(u, w, index++). Whether or not the entry is taken, it prefetches a slot and adds a Lookup to the batch. The first pass selects the sample purely through its take lambda, index < kSampled. So the helper cannot tell that everything past kSampled is wasted. It still prefetches the whole array, loads each entry and does a prefetch per entry for the full length of the set.

The fix is to let the helper know it is in sampled-only mode. I make that a compile-time bool template parameter, kSampledOnly, placed first so callers can write link_entries<true> and still have Index, Skip and Take deduced. I considered a runtime flag. With a constant known at compile time, the prefetch of the array body simply disappears from the sampled instantiation and the index test disappears from the others. That matters in this hot loop.

With kSampledOnly set, I skip value.prefetch(key) and keep prefetch_members. Inside the for_each callback I return early once index reaches kSampled. Across sets this branch has a regular pattern: false for the first kSampled entries, then true. So it should predict well. Past that point w is not used, so the compiler can drop the load of array entries. for_each still iterates, so the cutoff only saves reads "where its shape allows"; I'll phrase the comment that way. I also need to check that for_each's callback return doesn't mean "stop" for some shapes. Here it is a plain void return that skips the current entry, and the loop goes on. I should confirm this in the set type. Because the cutoff now lives in the helper, the first pass's take becomes a constant true. The early return also keeps index from incrementing past kSampled, which is harmless since index is only compared there.

The other two calls become link_entries<false>, with unchanged take lambdas, index >= kSampled and (w < u) & (index >= kSampled). So their output matches today's. Edge cases: a set with fewer than kSampled entries behaves exactly as before. A set with exactly kSampled entries takes all of them. The entries at index kSampled and beyond are still covered by the later passes, whose conditions are exactly index >= kSampled. The split between passes is therefore unchanged and no edge is lost. The doc comment on link_entries needs a sentence on the new parameter.

A test should pin down that the component sizes match sizes_by_search on graphs whose degrees fall below, at and above kSampled, including a giant component and some isolated nodes. It should cover every set shape the map uses, array-shaped ones included, so that skipping the array prefetch and cutting the scan early cannot change which edges get linked.